Filling a container slows down as the box count grows. Each overlap check and each corner-point coverage check walks back over every earlier order position, including positions whose box was never placed or was taken out again. The scans should cost closer to the number of boxes actually placed. The results must stay exactly the same as they are today.

Right now Overlaps loops q from uptoPos down to 1. It looks up order[q] and tests BoxPlaced before it tests the rectangle. AddCornerPointsForBox does the same over every k below pos, with an inner backward scan for coverage. In a large fill most of those positions are unplaced, so the work is wasted. I'll keep a list of placed positions in increasing order. NotePlaced appends to it and PlaceCurrentBox calls it. Overlaps then walks that list through a shared helper that still checks BoxPlaced. That way an entry whose group TakeOutIncompleteGroup removed is simply skipped, and I don't have to splice the list. FillContainer has to clear the list at the start of each fill. It also has to reset the far-edge index entries the previous fill wrote. The corner-point code can additionally use a far-edge index, because a useful box must reach past a.

The helper's loop order differs from the backward scan. Overlaps only returns a yes or no answer, so that is fine. Positions up to uptoPos map to beforePos = uptoPos + 1. To guard against regressions, I'll keep a switch that runs the old plain scans. A property test should copy the engine, run both forms, and check that TotalFills, FillScore, BoxX, BoxY, BoxPlaced and PackingOrder are identical. Test helpers that place boxes by hand must call NotePlaced too.